Configuration files that are symbolic links are refused today: an installation that points app.conf at a shared copy gets no settings loaded at all. Loading should follow the link and read whatever it leads to, provided the target is still a regular file.

At present ReadBoundedFile opens the path with O_NOFOLLOW. When the path is a link, open fails with ELOOP, and the function returns Refused with the error "a symbolic link, not a regular file". Every caller that reads a config through it therefore ignores a linked file. Installations do link configuration files to shared copies, and the administrator who creates the link owns both ends. So I'll drop O_NOFOLLOW and remove the ELOOP branch. I'll keep O_NONBLOCK, O_NOCTTY and O_CLOEXEC, along with the fstat/S_ISREG check on the opened descriptor. That check now applies to the link's target, so a link that leads to a FIFO, a device or a folder is still refused. A dangling link fails in open and comes back as Missing, the same as an absent file.

The header comments also need updating. The FileRead::Refused note lists links among the refused kinds, and the doc comments for ReadBoundedFile and the JSON reader say links are not followed. The test in the directory-resolution case should write a real file, make a symlink to it, load through the link and check that the value arrives. That needs <unistd.h> for symlink.